Frames that no player shows are kept for a fixed time in case another player needs them. Nothing limits how much memory they hold meanwhile. After a burst of clones draws many frames, all of them stay resident for the whole keep time. Unused frames should be capped by size and dropped at once beyond that cap.

Today the cache keeps unused frame stores alive for the time set by setKeepUnusedFramesMs, and a periodic sweep lets them go after that. The existing test pins exactly that: after the last player is reset one store is still live, and within a few seconds the count drops to zero. Time is the only criterion, so a large burst of frames keeps its full size for the whole window. I want a second limit on the packed bytes of unused frames, favouring the most recently shown. Anything beyond it is released immediately, whatever the time setting says. The default is a static constant of 4 MiB, with a setter for tests and tuning. Sweep and release logic elsewhere in the cache will need to account bytes and evict in that order, and I still need to check where the bytes get counted.

The test should isolate the byte limit. It raises the keep time to a minute, so time alone would keep a store, and sets the byte budget to zero. It then draws frame 0 from a temporary frames handle, checks the image is not null, and expects no live frame store once that handle drops. A budget of zero is the edge case that proves an unused store is freed right away and not left for the sweep.